When the page that started a shell command goes away, because its connection closes or the window loads a new page, the command keeps running until it exits or times out. A long or hung command therefore holds its process group and keeps burning work that nobody will read. The page's running calls should stop: the child or its group gets killed and reaped, and the tool reports that it was stopped, not that it timed out.

Right now `run` starts the child and, when there is no usable timeout, simply awaits `collect`. When there is one, it races `collect` against `sleep_for(*timeout)`. If the sleep wins, it kills the child, sets `timed_out`, reaps the child with `wait` and returns with the output dropped. The only thing that can end a child early is the clock. `RunOptions` is about to carry a cancel token, and the caller has to be able to tell a time-out apart from a cancellation in `Output`.

I'll put the choice of which signals to wait on into a small `stop_signal` coroutine that returns an enum saying which one fired. With only a timeout it sleeps. With only a token it waits in `until_cancelled`. With both it races them using the `||` operator. That keeps `run` to a single race between `collect` and the stop signal, and the kill-and-reap path is shared by both causes. The fast path without a race is only taken when there is neither a timeout nor a token. A timeout reset for being past the clock's range still leaves cancellation working. After the kill, I set `timed_out` or `cancelled` depending on what `stop_signal` returned.

On the caller side, `run_shell` passes the token through and maps `cancelled` to `kStoppedText`. The command context gets the token from `App::page_calls`, and `page_gone` cancels it. Tests should cover these cases: a long `sleep` child is killed promptly on cancel and reports `cancelled` and not `timed_out`; a timeout alone still reports `timed_out`; and a child that finishes on its own returns its output even though a token was set.